The application's GUI source files all sit in one flat directory, so it is hard to tell which files belong to which window part: watch, scan, record, trend, handover, statistics, language, or the main window. The sources should be grouped by feature so the layout is easier to navigate. The tests and other consumers must still build.

This test of the window against the virtual sensor on a pseudo-terminal includes its GUI headers by bare name. Examples are bus_watch_part.h, scan_dialog.h, recording_part.h, trend_part.h, handover_dialog.h, lamp.h and watch_table_model.h. That works only because every one of them sits in one directory on the include path. I am moving them into feature subdirectories: watch, scan, record, trend, handover and window. I will keep a single include root and write the subdirectory in each include, rather than adding every new folder to the include path. That way each include shows which part a header belongs to, and two parts can later have headers with the same name without clashing.

Headers outside the GUI, such as line_rig.h, sensor_scan.h, sensor_exchange.h and model_identification.h, stay as they are. Every other test that includes a moved header needs the same edit. That covers frmmain.h, readout_age.h, close_on_termination.h, statistics_window.h, language_part.h and qt_texts.h. The include lists are re-sorted so they stay alphabetical. The build files probably need their source lists and include root updated too, and that still needs a look. No behaviour changes here. The check is that every test target compiles and still passes.